When an undo or redo ends and its refresh builds a bar's views, the sizes those views measure (laid-out bar size, sizes of accidentals, articulations, chords) are dropped. This happens because the song's setters ignore writes while an undo runs. The song is left holding sizes that no view shows. Derived values should be written in that final refresh too, and should still stay off the undo stack.

Today WritesOfViews only disables undo registration on the context's UndoManager around a build, so view-derived sizes never land on the undo stack. That part is right. The gap is the guard in TOVManagedObject::isUndoRedoing: it returns true whenever the context reports isUndoingOrRedoing(), and the song's setters use it to drop writes made while an undo runs. A line built by the refresh that closes an undo or redo therefore loses its measured sizes, and the song and the views disagree. I could teach each setter about view builds, but the state belongs on the context, because the context already owns undo state. So I'm adding a nestable scope, DerivedWrites, to ManagedObjectContext. It disables undo registration and keeps a counter, exposed as writesDerivedValues(). A counter rather than a bool lets scopes nest, and a null context makes the scope a no-op, as before.

WritesOfViews then just holds one of these. isUndoRedoing also has to return false while derived writes are in progress. A test should pin this down: an edit walk that reaches a line built in the refresh ending an undo. Seed 23 at 3700 steps does that, and the walk should still undo and redo cleanly to the songs it passed.